Material and service entries on a construction work cannot be tied to a stage of that work. The work already has stages, but the entry dialog, the entry lists and the stored entries know nothing about them. So costs cannot be broken down by stage, and users have to track it somewhere else. Each material or service entry should be able to carry an optional stage. Users should be able to pick it when entering or editing, see it in the lists, and keep it through saves and edits. "Sem etapa" must stay a valid choice.

Today the data module for work entries reads and writes materiaisobras and servicosobras rows without any stage. The list queries kMateriais and kServicos join only to materiais, servicos and prestadores. The single-row queries kMaterial and kServico read the date, quantity, value, obs, version and item details. insere and altera write the same columns. Nothing in this layer can carry a stage, so the dialog cannot offer one even if the tables have an idetapa column.

The need is for the stage to travel through every path an entry takes: list, single read, insert and update. In the lists I add i.idetapa and a LEFT OUTER JOIN to etapas, exposing e.nome as etapa, so the grid can show the stage name. It has to be an outer join because entries without a stage must still appear. In the single-row queries I only need mao.idetapa and seo.idetapa, since the dialog fills its combo from the open work's stages and matches by id. In lancamento I read idetapa into the new Lancamento::idEtapa.

The delicate part is NULL. A row with no stage holds NULL, and I rely on asInt giving 0 for it, which matches the struct's default of 0 meaning "Sem etapa". That assumption about the field accessor probably holds, but I should confirm it. On the way back, valores must not write 0 as a foreign key. So idetapa goes out as QVariant(l.idEtapa) only when it is above zero, and otherwise as an empty QVariant, which should bind as NULL. A negative id is treated the same as none. I put idetapa in the common parameter list rather than the services-only branch, because both tables get the column.

The INSERT and UPDATE statements for both tables then gain idetapa / :idetapa. The update still keeps its rdb$record_version check, so a concurrent edit is still refused. I could have stored the stage name instead of the id, but the id is what the etapas table keys on and what the combo returns. Another option was a separate update just for the stage. That would skip the version guard and need two round trips, so I keep it in the one statement.

Around this, the header gets idEtapa on Lancamento and a TdmEtapas member on the same connection, so the dialog can list the work's stages. The dialog gets a stage combo filled with a "0 - SEM ETAPA" first item and then the work's stages, with the saved id selected. It falls back to index 0 when the id is no longer among the stages. A new entry keeps the previous entry's stage. The grids reading cdsMateriais and cdsServicos probably need an etapa column added; that still needs a look.

A test should insert a material and a service with a stage and without one. It should then check that lancamento returns the right idEtapa, and 0 for the stageless case. It should check that the column is actually NULL, not 0, and that the lists return the stage name or empty. It should also confirm that altering an entry from a stage to "Sem etapa" clears the column while the version check still rejects stale edits.